Test fixtures that replace global hook tables such as g_WorldSound save a copy in SetUp and restore it by hand in TearDown. This is repeated, easy to get wrong, and leaks state if a restore is forgotten. Restoring the globals after each test should happen automatically.

In RoleHitsTest, SetUp copies g_WorldSound into a CWorldSoundCalls member before installing a playEffectAt lambda that records sound ids. TearDown then writes the copy back. Every fixture that touches a hook global uses the same pairing, and nothing ties the save to the restore. If someone drops either half, or puts the restore after an early return, a stubbed callback leaks into later tests. The member is declared alongside m_Magics, so construction happens before SetUp runs and destruction happens after TearDown, which is exactly the window I need.

I'll use a small RAII helper from support/kept.h, vtest::Kept<g_WorldSound>. It takes the global as a template argument, snapshots it when constructed and writes it back when destroyed. That removes both manual lines. Keeping RoleFixture::TearDown called explicitly is fine, because the member is restored only when the fixture object itself is destroyed, after TearDown. The helper also needs to handle several globals at once for the other fixtures, restore them when a test fails partway, and work as a local inside a single test. Existing sound-recording tests should keep passing, and a test run after these ones should see the original hooks.